A scan that ends before it walks the MFT gives the user no explanation. This happens when the volume cannot be opened, is not NTFS, or its MFT cannot be read. A stopped scan is worse: it reports "scan finished" with the found or nothing-found text, though the list may be partial. An unwalked volume also has its disk info handed to the window as if it could be recovered from. Each early end should show a message saying why, with the OS error or MFT reason where there is one. A stop should say the scan was stopped. Every ending should restore the scan caption and buttons the same way.

Today `TScanThread::Execute` only finishes the window's state when the outcome is `Walked`. In that case it re-enables Btn1, Btn2 and Recover, puts the caption back to "磁盘扫描", and picks between the found and nothing-found messages by `RowCount()`. Every other outcome returns straight after `IsScanning = false`. The result carries only a developer-facing `detail` string, such as "cannot open X" with no OS reason. The `stopped` flag never reaches the message choice, so a stop mid-walk says "扫描完成，请勾选文件…" and a stop before any record says "未发现删除文件记录". Both claim a finished scan that did not happen.

I want one place that turns a `ScanResult` into its user message, and one place that performs the ending: message, caption, buttons. The walk and the front end's early-end path can then share them instead of repeating the button sequence. The cases are as follows. A stopped scan gets "扫描已停止。" regardless of rows. CannotOpen gets "无法打开该磁盘：" followed by the OS error text. NotNtfs gets "该卷不是 NTFS 文件系统。". MftUnreadable gets "无法读取该卷的 MFT：" followed by the reason. A walked, unstopped scan keeps the two existing messages.

For that, `ScanResult` needs a user-readable `reason` separate from `detail`. For CannotOpen it comes from the volume's error text, and `detail` keeps its English form with the reason appended. For MftUnreadable it is the `why` string that `PrepareAndWalk` already builds. That string should name the offending attribute flags, such as 0x8000 for a sparse MFT data attribute, so the user sees something concrete. The empty path has to land on CannotOpen with the ENOENT text like any missing file. I still need to check that the volume opener actually reports ENOENT for "", and that its text comes from `strerror` in the local 8-bit encoding.

`SetDiskInfo` currently runs before the `mftLoaded` check. A volume whose MFT is unreadable therefore still pushes its disk info and path into the window, which the recovery side probably trusts. I move that call after the MFT has loaded, so a volume that is never walked leaves the disk-info volume empty. This changes the recorded call order: the six captions now come before "diskInfo". The summary-labels test's expected head must follow.

I could have `Execute` call the shared ending for every outcome. But the early ends happen before the walk has cleared and prepared the list. The window-side code, which set up the scan, is probably the right one to finish it, and it then uses the same helper. So `Execute` calls it only for `Walked`, and the window calls it for the rest. The window tests need to confirm that those scans leave nothing running and the buttons usable.

In this test file I pin down several things. The two stop tests now expect the stopped message. The MFT-flag and no-DATA-in-record-zero cases must leave `diskInfoVolume` empty. A new table test covers a missing path, an empty path, a patched OEM id, a record zero without its signature, and a sparse MFT flag. For each it checks the outcome and the exact message, or its prefix plus a non-empty reason. It then checks that ending the scan shows exactly that message, restores the caption, and enables Recover, Btn1 and Btn2. The sparse case must also carry "0x8000" in its message.